The fit's passes over the multispectral rows always split the image into chunks sized from the injection buffer budget. On small test scenes that means a single chunk, so nobody can check that the fitted weights, intercept, gains and pan scale/offset come out bit-identical for any chunk height and thread count. I want the chunk height to be settable so tests can prove this.

Right now PassOverMsRows works out chunkRows as kInjectionBufferBytes divided by rowBytes, halved when a second chunk is being read ahead on another core, and then clamps the result between 1 and model.msHeight. Nothing outside can change that height. On a 64×48 scene the budget covers the whole image, so a test only ever gets one chunk, and the read-ahead handoff and the way sums cross chunk boundaries never run. I'll add an optional override on InjectionModel. It will be called fitChunkRows, and any value of 0 or less keeps the budget-based computation. I apply it before the existing clamp, so a huge value still ends at msHeight and a small one can't drop below 1. I'm also re-wrapping the ternary continuation onto its proper column.

The test fits a random scene at shift 0 and at shift 0.375 with Gsa, GlpHpm, Awlp and GlpFs. For each one it compares weight, intercept, gain, panScale and panOffset from the default chunking against chunks of 1 and 5 rows. It does this with LUMESTA_THREADS set to 2 and to 1, and expects exact equality every time. A 1-row chunk is the hardest case for the read-ahead path. 5 rows doesn't divide the height evenly, so it checks the short last chunk. Getting the scene inputs built in one place will probably need a shared SceneInputs helper, and the read-failure test can then build its inputs through it too.